When a generated PDF of the wywód (argument document) is written but no desktop viewer can open it, the user gets no feedback and the file silently "disappears". The user should instead see a "cannot open" message that names the written file, so they can find it themselves.

Today EksportujPdfWywodu writes the file through utworzPlik. On success it calls uiServices().openInDesktop(opcje.Plik) and returns true. It never checks whether the open worked, so a missing viewer leaves the user with nothing. I am routing the open through OtworzWPulpicie. I expect it to call openInDesktop and, on failure, report the TXT_NIE_MOZNA_OTWORZYC message with the path in the text. I should check that the helper really does that. A shared helper is better than handling it inline, because other export paths that open files can probably use it too.

The export itself still succeeded, so the function keeps returning true. A failed open is not an export failure. In the existing PdfOpenedOnlyWhenWritten test, I set ui.openSucceeds to false and export again. The test should pin down that the call returns true, that exactly one message is posted with key TXT_NIE_MOZNA_OTWORZYC, and that its text contains opcje.Plik. Afterwards I restore openSucceeds and clear the messages so the later write-failure case still holds.